The trailing comments on the MessageCode enumerators do not line up: the last one, MsgInfiniteContinuousStat, has a longer name, so its comment starts further right than the others. The comments should form one aligned column so the list of codes reads cleanly. Behaviour must not change.

In the MessageCode enum, each enumerator carries a trailing comment saying when that code is reported. MsgNoDeclaredValues through MsgBadDiscreteStats have their comments in one column. MsgInfiniteContinuousStat = 240046 is longer, so its comment sits three columns further right. That breaks the column and makes the block harder to scan. I am padding the shorter lines so all six comments start where the longest line's comment already starts. The other option is to shorten the padding on the long line, but it already has the usual two spaces before its comment, so it is the anchor. The enumerator names, values and comment wording stay exactly as they are.

This is the same kind of tidy-up as rewrapping the ParseDataModel comment in DataModelParser. There, an overlong line about StatusCancelled and 240043 is being reflowed without changing its text. Neither edit changes any code, so there is no behaviour to test. The only thing to confirm is that the build still succeeds and the enum values are unchanged.